Several ways of failing to reach the database still give the wrong feedback, or quietly do harm. If the configured data file is plain text or has a damaged first page, or conf.ini itself is garbage, the user gets no clear message. If the configured folder is an unmounted share, the program may create the folder or fall back to a fresh local database instead of reporting it. A full disk is not named as such, and the login window does not say which database it will use. Each fault should produce one error box naming the file, folder, settings line or server, and nothing should be created or altered in place of what is missing.

The existing fault test walks a table of connection faults: refused server, wrong folder, read-only folder, read-only file. For each one it logs in and asserts inline that exactly one error box appeared, that it contains every expected part, and that neither the login nor the record connection is connected. I need the same check for a new group of faults, so I'll move those assertions into a fixture helper, loginFailsWithOneBoxSaying, and have both tests call it. The helper keeps the ASSERT on the box count, but a failed ASSERT inside a helper only returns from the helper, so a run that shows no box or several boxes skips only the helper's remaining checks and the caller goes on.

The new faults are two unusable files (text where tavelka.db should be, and a real database whose bytes after the 100-byte header are overwritten), a folder on a share that is not mounted, and a conf.ini made of a NUL-filled value and PNG bytes. For the two files the box should name the file and say "bukan database yang dapat dipakai". I also want the driver's own words kept in DbError's detail, "file is not a database" or "malformed", so support can still tell the two apart. For the missing share the box says "folder … tidak ada". For the settings file it names conf.ini and the offending line, "baris 2". That fits the IniFile check, which reports the first line that is not a section, key or comment.

The hard part is "nothing is made". After every case I'll check that no share folder was created, that no DataAplikasi/tavelka.db was created as a local fallback, that no -wal file appeared beside the text file, and that the text file's bytes are unchanged. Opening a non-database with SQLite can leave journal files or write to it. The connection code probably creates missing folders on the way, so it has to stop doing that, and the settings check has to run before any fallback path is chosen.

That stricter behaviour breaks a setup assumption: the read-only file case writes its database into bacasaja/ and probably relied on the opener creating that folder. I'll create it explicitly. The command-line init test needs the same for its data folder.

Disk full is a separate test. On PostgreSQL the disk belongs to the server, so it skips there. On SQLite I can make the file stop growing with PRAGMA max_page_count = 1 on the record connection, then insert 4000-character rows until one fails. The message must match exactly: the native file path, "disk penuh", and the advice to free space. The detail must keep "database or disk is full". If 100 inserts all succeed, the test fails with "the file grew".

Last, the login window should say where it connects. ConnectionParams::where gives the absolute native path for SQLite and "database di server host:port" otherwise. I'll cover three cases: the default local file, a shared folder, and a remote host at the default port 5432. For each I'll open Mlogin, read the label's text, which should be "Database: " followed by that, then close the window and process events before the next case.